The LANG policy value is read with a "%d" scan. When the number in it does not fit in an int, such as "99999999999", behaviour is undefined, so the message language ends up as whatever the scan yields. An out-of-range number should be clamped to the int limits instead. Everything else should behave as it does today: leading white space and a sign are accepted, trailing text is ignored, blank text sets 0, and text that does not start with a number, or an empty value, leaves the language unchanged.

In ApplyPolicies, a non-empty LANG goes through std::sscanf with "%d". If the return value is not 0, SetLanguage is called with the result. That gives three outcomes: a parsed number sets it; text made only of white space hits end of input, where sscanf returns EOF and language keeps its initial 0; text that does not start with a number returns 0 and nothing changes. The trouble is that "%d" has undefined behaviour on overflow, so a value such as "99999999999" has no defined result.

I'll replace the scan with a small helper that reproduces the same three outcomes explicitly. It skips leading white space, and if nothing is left it reports 0 with success. Otherwise it runs strtol in base 10 and fails when no digits were consumed, which covers text like "abc" and a lone "+". It then clamps the long result into [INT_MIN, INT_MAX]. strtol already saturates at LONG_MIN/LONG_MAX, so clamping again into int gives a defined answer on platforms with either a 32-bit or a 64-bit long. I won't use std::stoi, because it throws on overflow, and I don't want a try/catch. The cstdio include is no longer needed; climits and cstdlib take its place.

The existing test table in CertInfoBaseTest should keep passing unchanged. I'll add a lone "+" that leaves language 5 in place, plus "99999999999" and "-99999999999" clamping to 2147483647 and -2147483648. Those fix both the saturation and the no-digits path.